A quit, whether a window close or the loss of the display, can reach the game late. It sits in the input queue behind other events, and while the reader holds back an event it has already taken, nothing lets the quit past. Quits should always come ahead of other input so the game shuts down promptly.

Today SDL_Input::poll first checks xLoss(). The first time a window or display loss is seen (guarded by m_loss_told), it gives EVENT_QUIT and reports it on stderr and in the log. Otherwise it hands back whatever m_queue.poll gives, which is the oldest queued event. The queue appends a close to m_events in arrival order, so a close waits behind any key or state event queued before it. The Input interface has only poll for taking events, so a reader holding an event back has no way to ask for just a quit.

I'll give Input a virtual pollQuit that answers false by default. SDL_Input::pollQuit takes the loss quit, else the queue's own pending quit. poll then becomes pollQuit first, then the queue, so both paths share one order. The queue has to keep quits as a count next to the events and hand one out ahead of them; a full queue still keeps at least one. InputRecorder forwards pollQuit only while recording, since quits are not replayed. During playback and when idle it answers false, because its filter hears the real quits. A test should queue a key and then a close and check several things. While recording, pollQuit gives the quit once and then false, and the key stays in the frame's record. When idle and during playback it gives false, and during playback the queue keeps both events.